The drawing-object model tests carry more than they need. The compound-path test counts move elements with its own loop, even though the file already has a helper that counts path elements by kind. The deep-clone test pulls in the recording port test helper just to compare emitted output. The test suites are being trimmed across the project, and this file should follow. It should lose that dependency and the clone test, and read more simply. The checks that stay must assert exactly what they assert today.

As far as I can tell, the `emitted` helper in this test file exists only for `CloneIsDeep`. That helper builds a `test::RecordingPort`, calls `emit` on an object and returns the port's log. `CloneIsDeep` clones a compound holding a polygon and a curve with a URL. It then mutates the original and destroys it, and compares the clone's emitted log and URL against the originals. That one test is the reason the file includes the recording port header. The suites around it are being pruned in the same spirit. Some undo-history and tool GUI tests are going away, and one tool-logic test is being extended to cover the case where a shape being drawn is dropped. So I am dropping `CloneIsDeep` together with `emitted` and the include. Deep-clone behaviour of compound paths then loses this direct check. Whether anything else covers it still needs a look, and I accept that trade-off here.

Before deleting the include I need to confirm that nothing else in the file calls `emitted` or otherwise uses `RecordingPort`. If something does, the file will not compile.

`CompoundMemberArcStartsItsOwnSubpath` tallies `PathKind::Move` elements by hand. The file already has `count(path, kind)` built on `std::count_if`, so I am folding the loop into a single `EXPECT_EQ(count(outlineOf(compound), PathKind::Move), 2)`. This is purely a readability change. The test must still require exactly two moves, one for the rectangle and one for the arc's own subpath. It must also keep the bounding-box expectation of 0, 0, 55, 55 unchanged. When I run the suite afterwards, that test should pass exactly as before, and the remaining path tests should build without the removed header.